The map editor widget builds its list of picture GUIDs (every object's picture plus the background) inline. The kmap save and load path needs exactly the same list, so the logic would end up duplicated. The editor should get the list from one shared source. Line object classes should also be known to the registry whenever an editor is created, so maps that contain lines load correctly.

At present TGObjEditor::GetPicGUIDs loops over FGObjects and asks EditorObjectKinds::PictureGUIDOf for each item, keeping the non-empty values. It then appends FProps.FBackgroundGUID if that is set, removes duplicates, sorts, and caches the result in FPicGUIDs. Writing a kmap head needs that same list, so I am moving the computation into MapStream as PictureGUIDs(Objects, Props). The editor will just assign its result to FPicGUIDs and return the reference. Putting it in MapStream rather than leaving it on the editor means the stream code can build a kmap without a widget. The behaviour has to stay identical: empty GUIDs skipped, the background included only when non-empty, and the output sorted and deduplicated.

The constructor separately calls EditorObjectKinds::RegisterMapClasses. A static library drops class registrations that nothing refers to, so the line classes might be missing when objects are read from a stream. A test should check that PictureGUIDs deduplicates and orders shared GUIDs, including the background. It should also check that a map with a polyline round-trips through the editor.